When a MIDI file contains a tempo event with a value of 0, the player does not time it sensibly. A zero tempo should count as the default tempo, so notes land where a normal player would put them. This must hold both when playing from the start and when resuming after a seek into the middle.

A set-tempo meta event carries microseconds per quarter note. A value of 0 is meaningless. As things stand, the player probably takes it literally: ticks after it collapse to zero milliseconds, so events fire all at once. Position reporting would go wrong too, and it could even divide by zero wherever tempo is the divisor. I want to treat 0 exactly like the default tempo of 500000 µs per quarter note. I could reject the file instead, but tolerating the value matches what players generally do and keeps playback going.

The mapping has to happen everywhere a tempo is read, not only in the live playback path. Seeking chases the last tempo before the target, so that path needs the same treatment. I still need to check whether the length calculation reads tempos separately and needs it too. The test uses division 96 with a zero tempo before the note-on and another before the note-off, 96 ticks each. It should pin down the note-on at 500 ms, the note-off at 1000 ms, and GetPosition reading 250 after 250 ms. After Seek(750) and Play, the note-off should arrive 250 ms after resuming, which shows the chased zero tempo also counts as the default.